Reading a count out of a host run's summary (the number just before a word like "passed") treats the word as a regular expression and compiles a new pattern on every call. Words containing pattern characters can misbehave, and this file should stop depending on regex.

Today `HostRun::summary_count` builds `std::regex("(\\d+) " + what)` on each call and returns the captured digits via `std::stol`, or -1 when nothing matches. Since `what` is spliced into the pattern, any metacharacter in it changes the meaning of the search. Building a regex per lookup is also costly, and the `<regex>` include is heavy. I'll replace it with a plain scan. I find each occurrence of " " + what with `find`, step back over the digits before it using `std::isdigit` on an unsigned char, and return the first occurrence that has at least one digit. An occurrence with no digits is skipped, not treated as failure, which matches how `regex_search` keeps looking.

Results stay the same for ordinary labels. The first digit run directly followed by " what" wins, and a prefix match such as "3 passedX" still counts, as it did before. Huge numbers still make `stol` throw. The `<regex>` include goes and `<cctype>` comes in. I still need to check that nothing else in the file uses regex. Tests should cover the missing-label case (-1), a label appearing first without digits and later with them, multi-digit counts at the start of the string, and a label containing characters like '+' or '('.